At an ordinary table the match time line still appears whenever the clock sets it for a match the player signed up to. It should belong to the match room's information panel: hidden with that panel at ordinary tables, and inside it with the panel's look in match rooms.

Today lbl_matchtime is a child of Pic1. When the clock makes it visible for a signed-up start, it lands on the table even when pic_matchinfo is hidden, which is the case at an ordinary table. I could add visibility checks wherever the clock touches it. Moving the label into pic_matchinfo is simpler, because the panel's own visibility then hides it. Its placement also has to change to panel coordinates. In ApplyTableDesign I put it at the first line's spot (4, 2, 152, 20), since the clock empties that line while the time shows. I give it a transparent back and white text, the same look as lbl_matchinfo[0].

The small-layout placement also needs to scale this position and shrink the font the way it does for the info labels. A test should run at both scales and check several things. At an ordinary table the line should be visible but not on screen. In a match room it should show on screen, have the panel as its parent, fit within the panel's bounds, and match the first label's back style, colour and font size.